Commands such as info, teams show and track info are gaining a --json option so that scripts can read their output. But when the command line itself fails to parse, because of an unknown command, a mistyped option or a missing argument, only plain text goes to stderr. A script that asked for JSON then gets nothing it can parse. It should get the parse error as JSON as well, while the usual text message stays.

In RunCli's CLI::ParseError handler, the message is streamed straight into context.err. That is either the "unknown option/command … did you mean" suggestion or TerminalLine(e.what()), followed by "Run with --help for usage." and exit code 2. There is no JSON path. To add one, I first build the message as a single string. The stderr text then stays the same: "pitwall-cli: " plus the message, then the help hint. The same string can also be printed through PrintJson as an object with an "error" key.

The hard part is knowing that JSON was wanted. context.json is probably set by the flag that AddJsonFlag registers, and CLI11 may throw before it has parsed --json, for example when the error comes earlier on the line. So I accept either context.json or a literal "--json" anywhere in argv[1..argc), found with std::any_of and a string_view comparison. This check is a bit loose: a positional argument spelled "--json" would also trigger it. That is acceptable here. Tests should cover three cases: an unknown command with --json after it, which must give a JSON error and exit code 2; a suggestion case, where the JSON carries the "did you mean" text; and a parse error without --json, which must still print text only.